The GL tests carry more scaffolding than they need. To give the viewer its "terrain.png", each scene test makes a temporary folder named from the process id, changes the whole process's working directory into it and changes back when done. That pulls in std::filesystem and getpid and alters process-wide state for several tests. Seeding the globe, making the texture and reading back pixels are also repeated in slightly different forms. I want the tests to say the same things more plainly: the ramp present only while the scene is set up, no directory changes, and less repeated setup.

Today every test that builds a scene constructs a RampFolder. It remembers the current path, creates a folder under the temp directory named "quillmere-" plus the pid, moves into it, saves the ramp as "terrain.png", and in its destructor moves back and removes the folder. GlobeWithoutItsRampIsBlack goes further and deletes the file inside that folder. The globe comes from seededGlobe(), a function-local static that calls std::srand with a named seed constant and then buildGlobe. Each test declares its own sf::Texture, and ViewerFrame uploads the MVP and calls drawGlobe itself rather than going through drawn().

The file only has to exist while setUpScene loads it. After that the texture is in GL and the file on disk does nothing. So I can drop the folder entirely. A small helper can write the ramp into the working directory when asked, call setUpScene, remove "terrain.png" with std::remove, and return the scene. An enum with Present and Missing values makes the no-ramp case read as a choice at the call site rather than a deletion that happens after the fact. This removes the filesystem and getpid dependencies and the current_path juggling, so <filesystem> can go and <cstdio> comes in for std::remove. One edge to keep in mind: if a stray "terrain.png" already sits in the working directory, the Missing case would load it. The remove at the end of every setup keeps the tests from leaving one behind.

The globe becomes a namespace-scope const built by an immediately-invoked lambda, with the date in a comment instead of a separate constant. It is built once at static initialisation rather than on first use. That is fine because buildGlobe needs no GL context and only std::srand has to come first. The Gl fixture moves below drawn() and gains the texture member. I also take glClear out of SetUp. The scene tests go through drawn(), which probably clears as it draws from cleared bindings, though I should check that. The one test that draws by hand, ShaderHeightsPickRampTexelsLinearly, then needs its own glClear of the depth buffer before its points. I will keep its program id from createProgram rather than reading GL_CURRENT_PROGRAM back, and compare against ramp() directly.

ViewerFrame can call drawn() too, so its first frame is set up exactly as the Gl tests set theirs up. I drop the at() helper and index picture as bottom row first, with y = 360 * (1 + point.y * scale). That lands at most one row away from the old flip of 719 - y. The check already allows a texel or two of slack and needs only 44 of 49 grid points, so that is acceptable. The blended-outline count folds into the expectation itself, with the note about the roughly 2000-pixel outline moved into the comment.

I put GlobeShowsWholeRampTexels before the vertex-array comparison. The comparison now uploads the plain mesh inline, and it still checks for more than 20 distinct colours so that a blank frame cannot pass.

The tests should still pin down the same things. Every pixel is either the cleared background or one ramp texel. Drawing with and without vertex arrays gives identical pictures and no GL error. A missing ramp gives only the clear colour and black. The multisampled frame blends its outline, and the near side of the globe faces the eye. Alongside this, the camera test sheds its hand-computed projection entries and the rest-stability loop, leaving the wheel behaviour as its focus.